Tracks copied to a Rockbox player can land at a path too long for the player. Rockbox keeps a path from the disk's root in 260 bytes, counting its ending NUL. A track with a longer path, such as a long classical album title under a long artist and a long movement name, or a path in many-byte scripts like Japanese, shows up in the list but cannot be opened or played. Paths should be shortened so that every track plays and its own cover name fits too. An album's tracks should still share one folder, clash-numbered names should still fit, and a repeated transfer should still find the files it copied earlier.

Today `folderFor` builds the folder as "Music/" plus the visible artist name, the album name and an optional disc folder. `numberedName` takes the source name and a number and shortens the stem only against the device's name limits. Nothing counts the whole path against what the player can hold. Each name can be within the file system's per-name limit while the path from the root goes well past 259 bytes. UTF-8 makes this worse: a CJK character takes three bytes, so a hundred-odd characters are already past the limit.

The limit is 260 bytes including the NUL, so a path may be 259 bytes from "/Music/…" onward. A track's own cover swaps a three-letter extension like ".mp3" for ".jpeg", one byte longer, so I keep every track path within 258 bytes. The folders must come from the album alone, so that every track of an album lands in the same place whatever its file name. I give them a fixed budget, 80 bytes below the path limit, so each track always has room for a name beside them. Inside that budget I trim the longest of artist, album and disc names one character at a time until the total fits. That spreads the loss fairly: a short artist name stays whole while a huge album title gives way. Trimming runs through `visibleName` again, so the result matches what the disk keeps, such as no trailing dot or space. It goes by grapheme rather than code unit, so no character is split, and a name is never cut below one grapheme.

The file's own name then gets whatever room is left: 258 minus the folder, its leading slash and a separator. A helper trims the stem from its end, keeping the suffix (extension, or " (n)" plus extension) whole, until it fits. `numberedName` needs the job and not just the source name, since the room depends on the folder. Its signature changes, and every caller has to pass the job. Because `folderFor` is the one place each lookup for a job goes through, a retry computes the same shortened names and finds the files, which keeps skip detection working.

Edge cases: a name of one grapheme can't shrink, so the loop stops rather than spin. When several names tie for the longest, the later one goes first, which favours cutting album or disc over artist. When only the track name is long, the folders must stay intact. A clash's " (2)" has to fit even after the stem was already shortened, and when its stem is cut, only the stem loses characters.

I also need to check the non-numbered path for a track's name. The regular copy probably goes through a similar name helper, and it must apply the same room limit, or first copies will overflow while clashes fit.

The test should cover three albums. One is a long Beethoven album with a very long movement name. One has CJK artist, album and track names long enough to exceed the limit by byte count. One has a short artist and album but a 120-character track name. Each also gets a duplicate of its first file with different bytes, so it takes a numbered name. For every destination the test checks the following. The path starts with "/Music/" and is at most 258 bytes. Its ".jpeg" variant is at most 259 bytes. The extension and contents are preserved. Each piece is a prefix of the original name, with the number stripped for the clash. All files share one folder, and the short-folder case keeps "Music/Artist/Album" whole. A second transfer then skips every file and reports identical destinations.